The inset code wraps lines inconsistently. Some short calls are split across lines, and some long ones run past the column limit. The formatting should match one line-length convention, so formatter runs give no churn and diffs in this area stay readable. Behaviour must not change.

In kes_inset_fit, the shrunk-inset warning for user-placed insets is split in two. The kes_inset_once check on KES_IN_SHRUNK_USER sits on one line and the xpmlog call on the next. Joined, the statement still fits within the column width the project now uses. The same pattern shows up elsewhere: the "only first inset" notes in kes_inset_margins and the family-name kes_inset_msg call in kesistgr0. Other calls run too long and need wrapping, such as the kesiknl label message, the first xpmstr call in kessgmt and two xpmlog calls in the binning code. So this is a whole-tree pass to one limit, not a fix in one spot.

I'm changing only whitespace and line breaks. The conditions, message IDs such as KES_MSG_INSET_AT_XY_SHRUNK, and argument order (b->x, b->y, pct) stay exactly as they are. The unbraced if stays unbraced. Adding braces instead would mean a style change the rest of the file probably doesn't follow. Nothing new needs a test. The check is that the build output and the existing log-message tests stay unchanged, and that running the formatter again gives no further diff.